The hit index and the side-cell grid are rebuilt on every pass, and their per-cell arrays are sized from the current cell count. When that count drifts up a little from pass to pass, which is common as objects move and the grid is refitted, the arrays get reallocated almost every time. The wanted outcome is that once the grid sizes have roughly settled, rebuilding stops allocating. The contents and behaviour of the index must stay exactly the same. This matters because collision building runs constantly and should not churn memory.

Right now `cHitIndex::Build` sets `m_vStart` with `assign(cells + 1, 0)`, and `cSideCells::Build` sets `m_vSides` with `assign(m_Grid.CellCount(), 0)`. `m_vFill` is set by a range `assign` from `m_vStart`. When the requested size is larger than the current capacity, `assign` usually reallocates to exactly the new size. So a cell count that creeps up by a few cells each pass triggers a fresh allocation on nearly every pass. Other vectors here, like `m_vCells` and `m_vItem`, go through `resize`, which in common implementations grows geometrically, so they probably settle already.

I want a small helper in the anonymous namespace that refills a vector with n copies of a value. When the capacity is short, it first reserves the larger of n and twice the current capacity, and then does the `assign`. Since capacity is then already enough, `assign` does not reallocate. I use it for `m_vStart` and `m_vSides`. For `m_vFill` I switch to `resize(cells)` followed by `std::copy` of the first `cells` entries of `m_vStart`. That gives the same contents and gets growth from `resize`. I could have hand-written reserve logic at each site, but one helper keeps the growth policy in one place. I prefer this to reserving some fixed large size up front, because the `Fit` bounds vary and I don't want to guess a maximum.

Edge cases: with n of zero and empty capacity, the capacity check fails and `reserve` is not called, which is fine. `std::max` needs `<algorithm>`, which is probably already included because of `std::copy`, but I should check. The explicit `<uint32_t>` template argument avoids a deduction clash with the literal 0. A test should build repeatedly with slowly growing cell counts and check that capacity stops changing after a few passes. It should also confirm that `m_vStart`, `m_vFill` and `m_vSides` contents and the query results match what they were before.